The program tests for the hub service and the engine's machine key pick a TCP port by asking for a free one and then handing its number to the program. Between that lookup and the program binding the port, something else can take it, so these tests sometimes fail for reasons unrelated to the code under test. The hub test also proves that "TERMINATE!" is ignored only by waiting a fixed time for an exit that should not come. That is slow, and it can pass when the request was never read at all. The tests should be stable and should prove what they claim.

These tests currently call FreeTcpPort() and store the result as a plain int. The port is free when it is checked, but nothing keeps it reserved until the hub binds it. Several other test files are moving to a TestPort that is built with TestPort::ForListener() and used wherever an int is expected. I will do the same in ServesTicketsIgnoresTerminateAndStopsOnSigterm and in the machine-key cases, and switch the include from FreePort.h to TestPort.h. Because TestPort converts to int, the existing std::to_string(port) in the seed text and the ConnectWhenListening(port) calls should keep working unchanged. I should check that the conversion really is implicit.

The hub test sends "TERMINATE!" on one connection. It then asserts that waitForExit(1500) returns false and that the hub is still running. That costs 1.5 s on every run. Worse, it says nothing about whether the request was read: a service that had not yet looked at the bytes would also still be running. The same connection already sends a follow-up encode command that must be answered with DUPLICATE plus the barcode. Bytes on one connection arrive in order, so that answer can only come after the terminate text was consumed. So I will drop the timed wait, let the encode answer be the proof that the text was read, and then assert hub.running() with the message "the service ended on TERMINATE!". The edge case to watch is an exit that happens after the answer is sent. The running check that follows catches that, and so does the second ask on the host connection.

The test should pin down three things. Each listener gets a port that nothing else can take in the meantime. "TERMINATE!" is read and ignored. The service still answers on both connections and stops only on SIGTERM. The rest of the test, the COM5 retry and the SIGTERM stop, stays as it is.